The file-format code is tied to the whole editor state. Reading a set file writes straight into the editor state and only reports true or false. Writing one needs the full state too, since the colours sit in the state and not in the set. A loader has to try each format in turn. Saving a bitmap ignores any failure of Qt's writer. The export picture's pixel drawing also lives here, though it is drawing, not file encoding. I want the format layer to work on a set as plain data and to report failures as absent results. That way it can be used and tested without an editor.

Today `OdczytajZestaw` takes a `StanEdytora` by reference and fills `stan.zestaw.Znaki`, `stan.zestaw.Obiekty`, `stan.WartoscKoloru` and `stan.KolorEkranowy`, returning false when the size is not `kRozmiarZestawu`. `ZakodujZestaw` likewise takes the whole state. It reads the character sets and objects from `stan.zestaw` but the colours from the state itself. So a set, as its file holds it, is not one value anywhere. The colours live beside it, and `Zestaw` carries a `BuforKodow` that has nothing to do with the file.

I'd fix that at the model first. `Zestaw` gains `WartoscKoloru` and `KolorEkranowy` and becomes exactly what the 2580-byte file holds. I'll also add the aliases `ZestawyZnakow` and `TablicaObiektow`, because the nested array types are repeated in several signatures. With that, `ZakodujZestaw` takes a `const Zestaw &`, and `OdczytajZestaw` builds a local `Zestaw` and returns `std::optional<Zestaw>`. It returns `std::nullopt` on a wrong size. The old contract of leaving the state unchanged on failure now holds trivially, because nothing is touched until the caller assigns the result. I could keep an out-parameter and just swap the type to `Zestaw &`, but an optional keeps the decoder pure and matches the existing `OdczytajZnaki`.

Loading a file then becomes a question of what it holds. I'll add `OdczytajZawartosc`, which returns a `std::variant<Zestaw, ZestawyZnakow>` and tries the set first, then the character sets. Sizes decide this: a set is exactly `kRozmiarZestawu`, and `OdczytajZnaki` goes through `rodzajPliku`, so the two should not overlap. Any other size gives nothing. The header also needs `<variant>` and `<QImage>`, and it switches its include from the state header to the set header.

`ZakodujBMP` currently ignores the results of `bufor.open` and `obraz.save`, so a writer failure yields an empty or partial byte array that would be written to disk as if it were fine. It will return `std::optional<QByteArray>` and give nothing when either call fails. `RysujObrazEksportu` swaps the PF2 and PF3 screen colours into the second half of the export picture. It is pixel drawing, so it moves to the object-drawing code next to `RysujObiekt`, which needs `<cstring>` for the `memcpy`.

The knock-on work is in the callers. Everything that read `stan.KolorEkranowy` or `stan.WartoscKoloru` must now read them through `stan.zestaw`. `RysujObiekt` is one such place, and the colour editing and export code probably need the same. Whatever used `BuforKodow` needs a look, since the field is gone from `Zestaw` and the copy buffer must live elsewhere in the state. The load path in the file-operations code should switch on the variant. A whole set replaces `stan.zestaw`; character sets alone replace only `Znaki`. The export path must handle a missing BMP as a reported failure rather than writing empty bytes.

Tests should pin down a few things. A round trip of a `Zestaw` through `ZakodujZestaw` and `OdczytajZestaw` must give back the same characters, objects and both colour arrays, with colours mapped through `kKolejnoscSprzetowa`. Sizes one off 2580 must give nothing. `OdczytajZawartosc` must pick the set alternative for 2580 bytes and the character-set alternative for 2048 and 2054. Any other size must give nothing. The moved export drawing must still exchange exactly the PF2 and PF3 pixels in the right half and leave the left half a copy.